The form layout tables are written as long positional lists, for example a kind, a name string, four coordinates, a caption, a binding and a tab index. Nothing shows which number is the width and which is the height, placeholder zeros and nullptrs fill unused slots, and each control's name string is typed apart from the member it binds to, so the two can drift. Rewrite the rows in Form26 and the other layout builders so every field is labelled, unused fields can be left out, and a control's name always matches its member. The layouts must stay exactly as they are.

Today Form26::layout builds a static table of rows using positional aggregate initialization. The three header labels, the four controls in each deviation row, and the Clear and Print buttons are each a braced list such as {K::Button, "cmdClear", 1080, top, 840, 360, "&Clear", Into(&Form26::cmdClear), kDeviationRows + 1}. The reader has to remember the field order to see what anything means. The result boxes pass height 0 and text nullptr only to reach the binding. The print button passes three placeholders in a row. Form6 and AltitudePanelRows are built the same way.

The deeper problem is that the row's string name and its Into binding are written separately, as "lblCompass" next to Into(&Form26::lblCompass). A rename or a copy-paste slip can leave them out of step, and nothing catches it. I want one expression that takes the form type and member name and produces both fields. ZEN_NAMED(Form26, lblCompass) probably does this by stringizing the member for .name and wrapping the pointer for .into. For the array-backed rows, such as txtC, txtM, D and txtEW indexed by i, the names come from kCompassNames and related tables and the bindings use IntoAt. Those rows keep an explicit .name and .into, because a macro cannot derive the per-index string. Form6's help buttons and text boxes do the same.

I am choosing designated initializers over adding a constructor or builder helpers. They keep the row a plain aggregate, label every value where it is written, and let me drop trailing and middle placeholders. C++20 requires designators to appear in declaration order. The natural spelling puts .into right after .name, ahead of the coordinates, so the row struct has to declare into in that position. That reorder breaks every remaining positional initializer, which means every layout in the project has to be converted together. I still need to look for other builders, platform::Custom call sites, and anything that constructs rows positionally. AltitudePanelRows is one of them: it moves c.into, c.config and c.items and now names each field.

The edge cases all concern omitted fields. A designated initializer value-initializes, or applies default member initializers to, anything left out, just as the short positional lists already did for trailing members. The header labels never had a tab. Result boxes had no tab, config or items. The print button now omits width, height and text, which were 0, 0 and nullptr. I need to confirm that the defaults in the struct really are 0 and nullptr, so a missing height or text behaves as before. The hidden compass-360 row still receives tab from the loop expression, which is 0 for i equal to kDeviationRows. Form6's help text box keeps its explicit .left = 0 and .top = 1080, and omitting .top would change where it sits.

No coordinate, caption or tab value should change. The Clear button keeps its top of kFirstRow + kDeviationRows * kRowPitch + 120 and tab kDeviationRows + 1. The print button keeps left 3300, top 30 and tab kDeviationRows + 2. MagneticField() still configures only the magnetic boxes.

A test should compare the built layouts field by field against the expected values: kind, name, left, top, width, height, text, tab, and whether config is present. It should also check that every named control's binding resolves to the member whose name matches the row's name string. That pins down both the pure refactor and the name/member agreement the change is meant to guarantee.